When a point series (a marker) moves on a chart, the whole plot repaints: the background, the axes and every line series are drawn again for what is only a few pixels of change. With markers that track live data, this makes the chart slow and can drop frames. A marker move should repaint only the pixels around its old and new place, at most once per displayed frame. The plot should not be drawn again. Markers must still show and hide as before, and must appear the same in printed and copied output as on the screen.

Today a point series is an ordinary QScatterSeries. It is added to the Qt chart and attached to the bottom and left axes. Any change to its points goes through Qt Charts, which invalidates the scene and redraws the plot area with all its lines. The cross-hair already has a cheap path: it is drawn over the chart in drawForeground and erased without a full repaint. m_overlayPaint marks such a paint, and m_noOverlay keeps the cross-hair out of print and copy renders. Markers have nothing like that, so each move costs a full repaint.

The cross-hair route does not extend to markers. As long as the series belongs to the Qt chart, its changes still trigger the scene redraw. So I keep the QScatterSeries only to hold the points, the marker look and the visibility, and take it out of the Qt chart after the theme has styled it. The widget then paints the markers itself, above a pixmap copy of the plot as last drawn. When points change or visibility toggles, I repaint the union of where the markers were last drawn and where they go now, filling from the copy. The plot itself is not drawn again for these paints. Such requests are paced to at most one per displayed frame. Drawing now happens in paintEvent, so drawForeground goes away, and m_noOverlay gives way to an overlay region plus a grabbing flag, so that frame() gives a fresh picture without counting as a repaint.

Edge cases need care. Someone may delete a series, so the layer holds a QPointer. Points outside the plot rectangle, or at non-finite positions, get no marker and no region. The region around each marker must cover the marker size plus the pen width, so that no trace is left behind. Axis zoom moves every marker, but a real repaint redraws them all. Since the series no longer sit in chart()->series(), dataBounds must collect them separately, or autoscale will ignore them. Probably other code that walks the chart's series needs a look for the same reason. renderTo must draw the markers, because Qt Charts no longer does.

The test should move a marker with setPoints and then check several things. No repainted signal is emitted. The painted region is at most two rectangles and much smaller than the plot. Green marker pixels are at the new place and none remain at the old one. Hiding and showing the marker works, renderTo output contains the marker, and a real repaint keeps it in place.